The Add Photos menu button draws its symbols with its own private helper and a hard-coded 16-pixel size. The library page is gaining a regular toolbar with other buttons, such as export, and those need to look the same: the same symbol size and the same tinting for normal and disabled states. Two copies of this logic will drift apart, and a future size change would have to be made in several places. The Add Photos button and its menu items should draw their symbols the way every other toolbar button does, with no visible change today.

Right now the file-local `symbolIcon` helper does three things. It checks `SystemSymbol::exists` and returns an empty icon when the symbol is missing. For the Normal icon mode it renders a pixmap in the palette's active ButtonText colour, and for Disabled it uses the disabled ButtonText colour. Each pixmap uses regular weight, the widget's layout direction and its device pixel ratio, at a local `symbolSize` of 16. The constructor calls the helper for the "plus" button icon, and calls it again for each menu item's symbol, but only when `withSymbols` is set. None of this is specific to this menu. The other toolbar buttons on the new library page will need exactly the same treatment.

I'm moving the helper into a shared toolbar-symbol header, with a `toolbarSymbolIcon` function and a `toolbarSymbolSize` constant. The main alternative would be to keep `symbolIcon` here and copy it into each new button. I'm rejecting that because the size and colour rules then live in several places, which is the drift I want to avoid. I'm keeping the local `symbolSize` name, but it becomes an alias for the shared constant. That way `setIconSize` and the arrow and title spacing still read naturally, and they stay tied to the shared value.

The shared function has to keep the current behaviour exactly. It must still return an empty icon for unknown symbols, because the menu items depend on that to degrade cleanly. It must still take its colours and direction from the widget passed in. The `SystemSymbol.h` include probably becomes unused here, and that is worth a look. For testing, I'll check that the Add Photos button still gets a non-null icon of the shared size, and that an unknown name gives an empty icon. The new grid-page gallery sample should also let me compare the toolbar visually against the existing add-photos capture.